The small-file reader used when scanning the process folder behaves two ways. For a stat record it takes one read, but for a command line it keeps reading until the buffer is full or end of file. That costs an extra system call for every process we scan, and keeps a mode flag that callers have to choose correctly. A /proc record is produced whole for a single read with enough room, so every small /proc file should be read the same way: in one read, up to its limit. An unreadable file should still count as a failure, and an empty one as an empty success.

Right now `readSmallFile` takes a `firstReadOnly` flag. The stat caller in `processesRunningIn` passes true with a 1024-byte limit. The cmdline caller in `matchProcess` passes false with 4096. With false, the loop keeps calling `read` until it gets 0 or reaches the limit. In the usual case that means one read that returns the record and a second read that only reports end of file. If any read fails with an error other than EINTR, the whole result is dropped and the function returns false, even if bytes already came in. With true, the loop stops after the first successful read.

The cause is that the loop treats /proc files like ordinary streams. The kernel builds the whole record, whether a stat line or a command line, for a single read that has room for it. So the extra read gives nothing back and costs a system call for each process, on a path that walks every pid. It also keeps a flag that callers have to get right. I could keep the loop and just flip the cmdline caller to true, but then the loop and the flag stay around for no purpose. I would rather simplify the function to a single `read` retried only on EINTR, and drop the parameter.

The result should be unchanged for callers. A negative return gives false with `out` emptied. Zero bytes gives true with an empty string, which is what an empty cmdline needs. A positive count resizes `out` to that count. The limits stay at 1024 and 4096. A command line longer than 4096 bytes was already cut at the limit, and it still is. I believe the kernel's cmdline reader fills the whole requested count in one call, but I should check that, so that long command lines do not come back shorter than before. Both call sites need the fifth argument removed, and I should search for any other callers.

A test should use a fake process folder, since `procFolder` is a parameter. It should cover a stat file and a cmdline file. It should check that a missing pid entry is skipped, that an empty cmdline still counts as readable, and that a cmdline longer than 4096 bytes comes back as exactly its first 4096 bytes.